Encoding a single field on its own always builds a whole temporary column buffer and then copies it minus the separator, even for nulls, booleans, numbers and plain bare texts. This is the common case and it pays for a needless allocation and copy. The goal is to write the token straight into the output string, with the same bytes as before.

Today `encode_field_value` builds a `Buffer`, runs `put_column` on `FieldView::of(value)`, and appends the view after its first byte. `encode_string_field` works the same way through `put_string_column`. So every lone token, even a single null or boolean character, gets a scratch buffer plus a copy. The bytes are right; it is just slow on a hot path. Rather than make `put_column` write into a `std::string`, I'll switch on `value.kind()` and write each kind straight into `out`. For Null and Bool that is the `text::` marker chars, for Int it is `text::append_i64`, and for Float it is `text::append_float`. Strings go to `encode_string_field`. That function asks `plan_string_field` whether the text needs quoting. It appends `token.bare` when it doesn't, and keeps the buffer route through `put_quoted_column` only for quoted text.

The main risk is drift from what `put_column` emits for the same value. I still need to check that it uses these same helpers and chars, and that `plan_string_field` makes the same quoting choice `put_string_column` makes. A test should check that each kind comes out byte-for-byte the same as the column form without its separator. That means null, true and false, negative and extreme ints, floats including odd values, empty and bare strings, and strings that need quoting.